Each vehicle module defines its pieces (rig, keys, engine-flag encoding) in separate places, linked through free hooks such as a rig accessor and a key table. The engine should read all of them from one per-module description that lives in the module's own folder, so that adding a module means writing one page.

Today the engine helpers compare engineState against EngineFlag::kStarted and EngineFlag::kNotStarted, which come from module_traits.h. The file also forward-declares SurfaceVehicle. The module pages now publish a single kModule description, reached through "module.h" from the module's folder. That description carries an engineFlag value that has its own started and notStarted fields; VARLOK1 and KELDOCONTROL both set notStarted = 1 and started = 0. So IsStarted and IsNotStarted should take an EngineState and compare it against kModule.engineFlag.value. I would rather switch to the description than keep the old traits header alive next to it, because two sources of truth for the encoding could drift apart.

The forward declaration of SurfaceVehicle looks unused in the lines I have. The keys code has to change the same way, both the key table lookup and the assignment in StartEngine. I still need to confirm that EngineState is declared wherever module.h pulls it in. A test should build two modules and check that the started and not-started comparisons follow each one's encoding.